Header lookups in VqHeaders spend too much time on a comparison that only needs to answer "are these names equal?". FindField (both overloads), NumReceived and ReceivedAt walk every field and do a full ordered case-insensitive comparison of each field name against the wanted name. Most names differ in length, so nearly all of that work is wasted. Parsing messages with many headers and Received lines pays for it over and over. Lookups should stay case-insensitive and return exactly the same fields and counts, just more cheaply.

Today each loop in VqHeaders calls CompareNoCase(FieldAt(i).FieldNameStr(), name) and tests the result against zero. It does this in FindField for both the const char* and VqString forms, in NumReceived when counting, and in ReceivedAt when looking for the nth Received field. CompareNoCase gives an ordering, so it must walk characters even when the two names clearly have different lengths. The code only ever uses equality. The string layer is getting EqualsNoCase(a, b, n), which checks a.length() == n before comparing bytes, plus a VqString overload. I'll use those here instead of trying to shortcut CompareNoCase.

For FindField(const char*), I keep the nullptr guard and compute std::strlen(name) once before the loop, casting it to VqString::size_type, so the length isn't recomputed for every field. That needs <cstring>. The VqString overload can pass the name straight through. "Received" is checked in two places, so I'll put that in a small helper in an anonymous namespace, IsReceived, which passes the fixed length 8. That keeps the literal and its length together in one spot. The field code is getting a template with N - 1 for its own name checks. A single local helper is enough here.

Behaviour must not change. Matching is still ASCII case-insensitive. An empty name should still only match an empty field name. The Received cache in ReceivedAt and receivedCount_ stay as they are. Tests should cover FindField with mixed case, with a name that is a prefix of a real field name (for example "Receive" against "Received"), and with a longer name. They should also check NumReceived and ReceivedAt when Received fields are in mixed case and interleaved with fields such as "Received-SPF", which have the same prefix but a different length.